The command-line tool currently offers only the check, render, pov, stats and tree subcommands. Users want two more, `steps` and `parts`, so they can ask for a model's steps and its parts from the same CLI. Without them, that information can't be reached through the normal command dispatch.

ParseArgs builds a CLI::App and registers each subcommand through an Add…Command helper, and each helper binds options into a field of the Invocation. After parsing, it loops over the subcommand pointers and records the name of whichever one was parsed in inv.command. RunCommand then compares that name as a string and calls the matching Run… function, returning 2 if nothing matches. Adding steps and parts follows the same path in three places: registration, the parsed-loop list, and the dispatch chain. I'm keeping the existing style of a handwritten list and if-chain rather than reworking it into a table, because the current shape is simple and easy to scan.

The rest of the work sits in other files. AddStepsCommand, AddPartsCommand, RunSteps and RunParts need to exist, and Invocation needs steps and parts members, probably with their own options structs. If either new pointer is left out of the loop, inv.command stays empty and the call falls into the existing empty-command handling. Tests should confirm that "steps" and "parts" each dispatch to their runner, and that the existing subcommands still behave the same.